Each web view starts its own page when it is created, and most of a page's load time goes into starting that page's renderer process. An app that knows a web view is coming soon cannot get that work done early. The goal is a way to prepare a page before any view needs it. The next web view would take that page, whether its renderer is already up or still starting, and behave exactly like a view with a fresh page. The app should also be able to ask whether a prepared page exists and whether its renderer is ready.

Right now `EngineView`'s constructor always makes a new `EnginePage` on `sharedProfile()`, with the client and the view as parent. The graphics-API choice sits in a static lambda inside `createView`, so nothing runs before the first view is created. The module's interface hands out only `createView`. A new renderer therefore starts only when a view exists, and that start is most of a page's load.

My plan is to keep a single spare `EnginePage` made ahead of time, with no client and no parent. The view constructor calls `takeSparePage(client, this)`, which clears the global and attaches the page through a new `EnginePage::attach` that sets the parent and client. If there is no spare, it falls back to making a page as before. Settings, channel and scripts are applied after either path, so the view is configured the same way whatever page it got. The graphics choice has to move into a shared `chooseGraphics()`, because a spare can be made before any view and the scene-graph API must be settled before the engine starts.

To start the renderer without navigating, I considered loading about:blank, which the code seems to invite. That navigation races with the view's own first load, which then never arrives. Running the script "0" in the empty first document also starts the renderer, and its callback tells me when the renderer is up. The callback captures a `QPointer` and sets `g_spareReady` only if the page is still the current spare. That way a page taken or replaced before the reply cannot mark a later spare ready. Ready or not, the next view takes the spare, because starting a second renderer would only compete with the first.

Lifetime needs care. A spare that is never taken has no parent, and the engine warns about pages still alive when it shuts down. I register `dropSparePage` with `qAddPostRoutine`. Post routines run last-added-first, and this one is added on the first prepare, after the engine has started, so it runs before the engine's own teardown. `g_spare` is a `QPointer` so that a deleted page reads as null. `prepareSparePage` returns early if a spare already exists, so there is only ever one.

Beyond this file, the module struct gets `prepareSparePage` and `sparePage` entries and a status enum with None, Starting and Ready. The module version goes to 2, so a stale module is refused instead of being read with the wrong layout. `WebView` exposes static `prepareSparePage`, `hasSparePage` and `isSparePageReady`. The first of these loads the engine; the two queries should not, so they check `isLoaded()` first. The header comments on both sides need to mention the spare.

For tests, the key point is that a view behaves the same however its page started. I would parametrise the existing bridge-message, user-script and navigation tests over three cases: a fresh page, a ready spare, and a spare taken while still starting. In the making step I assert that `hasSparePage` matches the case, that it is false once a view is made, and that the "starting" case really is not ready yet. The navigation test matters most, since the spare must send nothing to a delegate or the history before a view takes it.